When the sprite grid is zoomed out, every tile still decodes and keeps its whole picture at full resolution. A zoomed-out view of many large frames therefore holds and uploads far more pixels than it ever puts on screen. Memory and texture costs grow with the source pictures, not with what is visible. Tiles shown below full size should keep only a picture scaled down to roughly what they display, while drawing every part of it in the right place. They should still report the picture's real size. Zooming back to full size should bring back the full-resolution picture.

Today the tile stores a bare QImage in mPicture, and its future and watcher carry QImage. A load asks the image provider for the natural size, either directly or through requestImageAsync. After a load, announceImageSize reports mPicture.size(). So the size the tile announces and the pixels it holds are the same thing. That is why I can't just shrink the image: I need the full size to travel with the scaled pixels. I'll add a small Picture struct with the image, the full size and the scale it was made at. The future, the watcher and the stored picture all switch to it, and announceImageSize uses fullSize.

The tile has no way of knowing the grid's zoom, so it gets a displayScale property that QML binds. I don't want to rescale on every zoom step, because that would reload constantly during a pinch. Instead I round the display scale up to the next power of two at or above it, with a floor of 1/1024. Values at or above 1, zero and NaN all map to 1. setDisplayScale marks the tile dirty only when that bucket changes and a source is set. Rounding up rather than down keeps the kept picture at least as sharp as the screen needs.

The async path can no longer go through the provider's own async request, since that returns the whole picture. I'll run a helper on the global thread pool that requests the image and scales it with smooth transformation, taking the ceiling of each side with a minimum of one pixel. The pending check must compare the scale as well as the source, so a stale result for an old zoom is dropped. I'll also track mPictureSource, so the placeholder is not mistaken for a real picture. I'll track mTextureScale, so the node can tell when its texture came from a different scale and map source rects through it. The node code that draws from the picture still needs a look.

Tests should pin the bucketing, covering 1, 3, 0.9, 0.5, 0.3, 0.056, 0 and NaN. A quarter-scale tile built from four coloured quadrants should announce 64×64, keep its item size, and show each quadrant in place. Going back to a display scale of 1 should restore the whole picture.